Several places in the code split input into lines by hand, and each one handles line breaks, overly long lines and a final line without a break in its own way. readOneLine in the streams mode is one of them. These places should share one line splitter so the rules stay the same everywhere. readOneLine must keep its current behaviour.

Today readOneLine reads one character at a time with fgetc. It stops at '\n', or at EOF, where a partial line still counts. It returns empty once the line has grown to kMaxLine characters and another non-newline character arrives, and it returns empty on a read error. After that it strips one trailing '\r'. Other readers in the project are moving onto base::LineSplitter, so I want this function on it too. I still feed it one character at a time rather than in chunks, because readOneLine must not consume anything from the FILE past the line it returns. The callback stores the text, sets a flag and returns false, and that stops the loop after the first line.

There are edge cases to settle. When Feed returns false, that can mean either the callback stopped the read or the line ran too long, so I check Overlong() to tell the two apart. At EOF I call Finish so that an unterminated last line is still delivered. I need to confirm whether Finish delivers anything for empty input. If it does, the result is still an empty string, same as now. I also need to check that the splitter's overlong bound matches the old check exactly: a line of kMaxLine characters should pass, and one more should fail. Tests should cover exactly that: a line at the limit, a line one over, an unterminated last line, a CRLF line, and reading two lines in a row to show that nothing past the first line is consumed.